The marker-line search has three vectorized paths (SSE, AVX2, AVX-512). Each repeats the same nested loop: it walks the anchor bits of a block, checks each position for a marker, records the hit, breaks out of the inner loop, and then needs a second `found` check to leave the outer loop. The SSE loop also re-tests `found` in its loop header. The copies are hard to read and easy to let drift apart. I want one shared step that finds the first real marker in a block, and each path reduced to a direct "found it, count LFs, stop". Results must stay exactly the same.

Right now each of FindMarkerLine, FindMarkerLineAvx2 and FindMarkerLineAvx512 builds a mask of anchor bytes for the current block. The anchors are star, cedilla, colon and q, and AnchorBits builds the mask on the SSE path. Each function then loops over the set bits with ctz, calls AnyMarkerAt(from, end, p + bit, withReduction), and on the first hit sets found, adds the LFs before that bit to counted, and breaks. That break only leaves the bit loop, so each function follows it with `if (found != nullptr) break;`. The SSE loop also has `found == nullptr` in its for condition. That makes three copies of the same inner loop, each with a two-step exit.

I will pull the bit walk into one inline helper placed next to Popcount. It takes the anchor mask, from, end, p and withReduction, and returns the index of the first bit where AnyMarkerAt holds, or -1 if none does. Each caller then tests `bit >= 0`, sets found, adds its own LF popcount, and breaks the outer loop directly. The LF counting stays in the callers because it differs by width: Popcount on a 32-bit movemask for SSE and AVX2, _mm_popcnt_u64 for AVX-512. Only the search is shared, which keeps the helper free of any intrinsics. Another option is to have the helper also return the LF count or set found through a pointer. I don't want that. It would pull the isLf mask into a shared signature that doesn't fit all three widths, and the point is a simpler exit, not a bigger helper.

The mask type needs care. The helper takes unsigned long long and uses __builtin_ctzll, so the AVX-512 mask passes through unchanged, including bits 32 to 63. The 32-bit SSE and AVX2 masks widen with zero upper bits, so the clear-lowest-bit loop and ctzll give the same order and positions as the old ctz loop. The returned bit stays below 16 for SSE and below 32 for AVX2, so `(1u << bit) - 1u` in those callers remains defined, just as before.

Control flow has to match exactly. In the old code, a hit broke the inner loop and then the outer loop before `p += 16` (or the wider step) ran, and before that block's isLf was added to counters or counted. With a direct break the same holds: p still points at the block start, the block's LFs are counted only up to the bit, and FinishMarkerLine receives the same p, found and counted. Once the SSE loop breaks directly, the `found == nullptr` in its header is redundant, so I drop it. I should still check whether found can be non-null on entry to that loop. I expect not, but if it could, removing the guard would change behavior.

Since the helper is a plain inline function and not marked with avx2 or avx512 target attributes, I need to confirm it inlines or links cleanly into the target-attributed callers. It uses only a generic builtin, so this probably works. I also need to confirm that AnyMarkerAt is declared before the helper's new position.

Tests should show all three paths agreeing with a scalar reference on: a marker in the first block; a marker at the last lane of a block; a block where non-marker anchors come before a real marker; the reduction marker found only when withReduction is true; no marker at all; and LFs before the hit in the same block, so the line count is checked. For AVX-512 I want a marker past lane 31 to exercise the upper 32 bits of the mask.